The map loader only reads plain OpenStreetMap XML. Most extracts are downloaded as .osm.pbf, or as gzip- or bzip2-compressed XML. Users have to convert these with outside tools before the application can open them. A .pbf file today is fed straight to the XML reader, and the failure is easy to miss.

The loader should accept PBF, .osm.gz and .osm.bz2 files as well as plain XML. It should tell the format from the file's content. It should report clearly when a file named .pbf is not PBF, and it should tell the caller when a file could not be read in full. The open-file dialog should offer these file types.

Today `parseFile` opens the path in text mode and hands it to a `QXmlStreamReader`. It dispatches node, way and relation start elements to `parseNode`, `parseWay` and `parseRelation`. It returns nothing. On an XML error it prints the error string, then still shakes nodes and writes counts. Callers cannot tell a partial read from a full one. Each of the three element parsers decides locally which tags matter. It keeps stop and traffic-signal flags for nodes, accepted highway classes with a link flag, tram, oneway and lane counts for ways, and the route, name and ref tags and member roles for relations. They then call the matching `OSMData` add functions.

To read PBF I plan to use libosmium in a separate reader. The tag rules must not end up duplicated there. Copying the highway table and the route filter into a second parser would let the two drift. So I move the per-element state and decisions into record types, `NodeRecord`, `WayRecord` and `RelationRecord`. Each has `applyTag` templated on the text type: QStringRef from XML, `std::string_view` from libosmium. Each also has `store`, which holds the final rules: the at-least-two-node-refs check, road lanes coming only from the oneway direction, and the tram/bus/trolleybus route check. The `is` comparison and UTF-8 conversion move with them into an `osmtext` namespace, and `toStdString` here just forwards. The XML parsers keep their attribute handling and the `closed` check. They only feed tags, node refs and members into a record and call `store` when the element closed properly.

For the format, I inspect the content, not the extension. Text mode would corrupt binary data, so the file is opened plain and peeked with `osmFileFormatOf`. PBF goes to `PbfReader::read` by path. Gzip and bzip2 go through a decompressing device into a split-out `parseXml`, and any device failure also marks the read incomplete. Anything else is treated as XML, with text mode switched on after the peek. The name matters in only two cases. A file ending in ".pbf" whose content is empty or unrecognised is rejected with a message and nothing is parsed. A ".pbf" that actually holds XML is read as XML, with a warning. `shakeNodes` and the counts still run after every format that parsed, so partial data behaves as before. `parseFile` now returns false on any incomplete read.

Some edge cases need care. A PBF node without a valid location is skipped, much as the XML path skips bad coordinates. Libosmium throws on damaged input, and those exceptions must not escape `PbfReader::read`. PBF blocks come in file order, so nodes are stored before the ways that use them. The reader uses an absolute path, because libosmium treats "-" and URL-like names specially.

Outside this file, the header gains `FILE_FILTER` for file dialogs, the `bool` return and `parseXml`. Callers of `parseFile` probably need to start using the result and the filter. The build needs libosmium and the compression libraries.

Tests should feed the same small extract as XML, PBF, .gz and .bz2 and check that the counts and stored elements match. They should check that an empty or garbage .pbf returns false and leaves the data untouched, and that a truncated XML or compressed file returns false but keeps what was read. A way with one node ref, a non-route relation, and highway `*_link` values should behave exactly as before.